When a copied file's read-back does not match the original, the copy routine currently throws a generic RunError. Callers such as the new delete-after-backup flow need to tell a mismatch apart from an ordinary I/O failure without comparing error text or numbers. The error number and message should stay exactly as they are today.

Today copyWithoutReplacing syncs the temporary copy and reads it back. If digestOf on the temporary path does not equal result.sha256, it throws a plain RunError with ErrorNumber::PathFileAccessError and the text "A cópia não coincide com o original". Every other failure is also a RunError, carrying the number of the failed operation. The new code that deletes originals after backing them up probably needs to treat a corrupted copy differently from, say, a missing folder. Catching on the error number would not work, because PathFileAccessError may come from other failures too. I'll add a small CopyMismatch class that derives from RunError. Its constructor fixes the same number and message, so existing catch(RunError) handlers and the messages users see stay as they are, and callers can catch CopyMismatch first.

The header comment has to say that a mismatch now throws CopyMismatch and that everything else still throws RunError. The header also needs to include RunError.h. Tests should check that a forced read-back difference throws CopyMismatch, that it still carries error 75 with the same description, and that the folder is left as it was.